Several Qt test files each carry their own copy of a do-nothing settings-links class for ISettingsLinks, and one copy even goes by a different name. I want a single shared definition that all the tests use, so that a change to the links interface means one edit, not four.

In this test file, TQuietSettingsLinks sits in the anonymous namespace as a final subclass of ISettingsLinks. It overrides every method as a no-op, and the bool ones return true, except IsAnyRunOnStack, which returns false. The same body appears in at least three other test files. One of them names it TQuietLinks. Each copy has to track the interface by hand, so adding or changing a method in ISettingsLinks breaks all of them at once. I'll move the class into a shared test header and include that header where "ui/settings/SettingsLinks.h" is included now. The header has to pull in SettingsLinks.h itself, since this file no longer will.

A base class or a mock framework would be heavier than this calls for, because the tests only need an inert object to hand to the settings form. The shared class keeps the name TQuietSettingsLinks so the call sites here stay as they are. The file that used TQuietLinks switches to the shared name. The header must not put the class in an anonymous namespace, or every file that includes it gets its own copy again. No test changes behaviour. The check is that each affected test still compiles and passes unchanged.